Running with --overwrite on a photo whose optimized copy comes out no smaller still replaces it. Re-encoding a small JPEG at high quality can make it grow, and the original is then lost for good in exchange for a bigger file. When the format and pixel size stay the same and the copy is not smaller, the source should be kept untouched and the kept file reported with a warning. Users should be able to opt into replacing it anyway with --allow-larger.

Today process_file_placed encodes the bytes and writes them through the output whenever encoding succeeds, so with --overwrite the source is replaced no matter how big the new copy is. I'll guard that write. If overwrite is on and allow_larger is not, the output path is the source itself, the encoded pixel size equals the upright decoded size, and the new bytes are at least entry.size, I return success with output_path set to the source, output_size set to the original size, savings computed from equal sizes, and the "Kept the original" warning. "Upright" means swapping width and height when the orientation swaps axes, so a rotated photo isn't taken for a resize. A resize or format change still writes, because then the user asked for something different. The check uses >=, so an equal-size copy is kept too.

The opt-out has to reach the worker. Instead of adding a second parameter beside the optional OutputTarget, I'll fold both into a Placement. The Dispatcher then takes one value, and process_file_under goes away. RunSettings gets allow_larger, the parser gets the flag, and the manual documents it. My test encodes a quality-30 JPEG and overwrites it at quality 100. I check that the bytes are unchanged and that the JSON reports the path, size and warning. Then, with --allow-larger, the file grows and is still a 64x48 JPEG.